The in-process message receiver runs its own hand-written consumer thread, with its own lock, wait loop, counters and shutdown logic, even though the project has a general queue that hands items to a handler on one thread. I want the receiver to reuse that shared queue so there is one implementation to keep correct. Its behaviour must stay the same: posting order, drain, surviving failing handlers, and delivering leftovers at shutdown.

Today MessageQueue owns a mutex, a condition_variable_any, a deque of id/text pairs, posted_ and handled_ counters and a jthread. run() waits with the stop token, so a stop that arrives while messages are still queued keeps delivering them until the deque is empty. It swallows handler exceptions and bumps handled_ so that drain(), which waits for handled_ to reach the posted_ count seen on entry, still returns. This duplicates what the generic HandlerQueue in platform/handlerqueue.h is meant to do. I want MessageQueue to become a thin wrapper. The constructor wraps the Handler in a lambda taking a PipeMessage, post builds a PipeMessage, and drain forwards. The whole out-of-line body goes away. PipeMessage has to move above MessageQueue in the header, and the condition_variable, deque and thread includes are no longer needed.

The risk is in the semantics. I still need to check that HandlerQueue delivers what is queued before its destructor returns, that it catches handler exceptions and still counts those items for drain, and that drain covers only items posted before the call. Tests should pin strict per-sender order, drain after a throwing handler, and the destructor delivering pending messages.